Screen readers on Linux announce plain frames inside our windows as windows of their own. Qt gives a QFrame the border role, which AT-SPI reads as a frame, so a user hears a window nested inside the window. Inside a window, frames should read as panels. The accessibility tree test should also catch any window-like role that is not at the top.

Today the tree-reading test's Walk collects names and asks FaultOf about each interface. ReadWindow checks only that the top interface has the Window role. Nothing objects when a descendant reports QAccessible::Window or QAccessible::Border, although AT-SPI maps both to a frame, and Qt's default QFrame interface reports Border. On the widget side, I am widening AccessiblePlainWidget so it takes the role it should report when it is not a window. A plain QWidget keeps Client, and a QFrame gets Pane. A window still reports Window, so a top-level frame reads the same as other windows.

For the test, I give Walk a top flag that ReadWindow sets for the root only. Any deeper face that reads as a window gets the fault "reads as a window inside the window". This overrides whatever FaultOf said, because only one fault is recorded per face. The root is skipped because ReadWindow already checks its role. The test should pin down that no nested frame or window-like child appears in any walked window.